The ONVIF client has several reply-handling and teardown gaps. A reply with a huge number of elements is parsed and turned into values without any bound. When reply handling throws, including std::bad_alloc, the request never completes and its caller waits for ever. Destroy on one thread can free the curl multi handle while the client thread is still polling it. Fault text from pretty-printed SOAP faults keeps its line breaks and indentation. The service address is read without the client mutex. Each request should always complete exactly once, oversized replies should fail with a clear message, and Destroy should be usable beside a running Wait.

Today ParseReplyDocument loads the reply and runs the DepthCheck walker, which rejects nesting at kMaxReplyXmlDepth but places no limit on how many elements a reply holds. Each element can become a value of the response, so a reply of thousands of siblings, still under kMaxReplyBytes, can grow into a lot of memory. I will extend the same walker instead of adding a second traversal. It will skip non-element nodes early, keep the depth test, and count elements against a new kMaxReplyElements. Past that count it stops and ParseReplyDocument resets the document and returns "Reply holds more than N elements". The limit is 100000, well above the few thousand that real cameras send.

Deliver currently wraps HandleResponse in a try/catch, and the catch just writes to std::cerr. Everything before it can throw without completing the request, including SplitReply (partly guarded), parsing and error-message building. So can HandleResponse itself, and a swallowed exception there still leaves the caller waiting. I will move the body after the latency slot into a new Interpret method that takes the Request by const reference. Deliver will call it inside a catch-all that completes the request through CallHandleError with "Reply not handled: " plus what(), or without what() for non-std exceptions. The inner try around HandleResponse goes, so its exceptions reach that handler. One case needs a look: a derived HandleResponse that completes its signal and then throws would now also get a HandleError. The derived clients should be checked so that they do not throw after delivering.

The race between Destroy and Wait comes from Wait copying multi_ under the client mutex and polling it without that mutex. Destroy can then call curl_multi_cleanup underneath it. The header even says Wait is never called at the same time as Destroy, which the derived clients cannot promise. Destroy runs with the client mutex held, so Wait cannot reacquire that mutex to clear polling_ without deadlocking. I will therefore guard polling_ with its own pollMutex_ and signal its end with a pollEnded_ condition variable. Destroy locks pollMutex_, calls curl_multi_wakeup if a poll is running, and waits on pollEnded_ until polling_ is false. Only then does it remove the handles and clean up. Wait sets polling_ under both mutexes, with the client mutex outer. At the end it clears polling_ under pollMutex_ alone and notifies. StartRequest reads polling_ under pollMutex_. The lock order is always client mutex before pollMutex_, and the condition wait releases pollMutex_, so there is no cycle.

The fault extraction in HttpErrorMessage moves into a FaultReason helper, so that other code can reuse it. The media and event clients' missing-response paths probably want it too. The helper trims the text, because pretty-printed faults carry the document's whitespace. SOAP 1.2 Reason/Text still takes precedence over faultstring. An empty result still falls back to the "HTTP error" text.

I will also add GetAddress, which reads address_ under the client mutex, because the event client builds commands from address_ while Destroy may be clearing it. The event and media clients' command builders should switch to it. Their Init and Destroy need to swap the signals holder under the mutex, so that a request issued during teardown finds no signals and fails at once.

Tests should pin down several cases. A reply just at kMaxReplyElements parses and one element more is refused with the new message, while the depth error keeps its wording. A HandleResponse or parser that throws yields exactly one HandleError starting with "Reply not handled". Destroy called while another thread sits in a long Wait returns promptly without touching a freed handle. A pretty-printed SOAP 1.1 or 1.2 fault produces trimmed text.